Closing a desktop table today silently commits any batch that is still open, so a HotSync that fails halfway, or is torn down on an error path, makes its partial work durable. We want anything not committed on purpose to be undone on close and on destruction, with an explicit way to abandon a batch. The conduit also needs to finish an interrupted HotSync's committed work across the desktop table and a separate journal file, in one transaction, using plain SQL. The goal is that a killed or failed HotSync never leaves one side ahead of the other.

Right now `Table::close()` cancels any pending edit. If `d.batch` is set it then calls `commitBatch()`, releasing the connection whether or not that commit throws. The conduit relied on this: `releaseRunObjects` reset the table, and the close made the posted writes durable. That is the wrong default for crash safety. An error that reaches the cleanup path should not turn half a table step into committed state. The conduit is moving to staged, journalled steps that commit deliberately. So closing, including through the destructor, has to undo whatever is still open.

I will make `close()` call a new `rollbackBatch()` and then release the connection. `rollbackBatch()` does nothing when no batch is open. Otherwise it cancels any pending edit, clears `d.batch`, and issues ROLLBACK. There is one trap: after some I/O failures SQLite has already rolled the transaction back, and a ROLLBACK with no open transaction fails. So I only send it when `sqlite3_get_autocommit` reports a transaction is still open, and I ignore its result. A rollback on the way out must not throw.

The batch also changed the cached rowid list, and the cursor may point at rows that no longer exist. After the rollback I reload the rowids and reset the position. If that read fails with a `DesktopDbError`, I swallow it, because the next locate that misses reads the list again anyway. While I am in `loadRowids` the local container becomes a `std::deque` so that `swap` matches the member. The member's declaration in the Impl header, and the `<deque>` include, still need a check. The CrashPoint header now lives under fileio, so the include and the two `crashPoint` calls in `commitBatch` move to the `fileio` namespace.

Finishing an interrupted sync means touching the table and a journal in one transaction. Going through the record-oriented API would be clumsy and could not span two files. So I add `execute` and `query`, which bind `SqlValue` parameters by position starting at 1. `execute` steps the statement to completion and calls `afterFailedWrite` if a step throws, the same as other writes. `query` collects every column of every row into `SqlRow`s. To reach a second file I add `attach` and `detach` using ATTACH DATABASE and DETACH DATABASE, with the alias quoted through `detail::quoteIdentifier`. Both refuse inside a batch: SQLite cannot attach or detach mid-transaction, and `beginBatch` should lock the attached files together with the table's own. `filePath()` exposes the path `open()` finds, so callers can locate sibling files. The header comments for `close()` and the batch semantics must say that nothing is committed implicitly anymore.

Other code depended on the old close-commits behaviour. The conduit's final `commitTable()` after `syncStandard` goes away. Its cleanup now abandons an uncommitted step explicitly. Any other caller that relied on close committing needs a look, because it would now lose its writes.

Tests should pin down several things:
- Closing or destroying a table with an open batch leaves the file unchanged.
- `rollbackBatch()` without a batch is a no-op.
- After a rollback, navigation sees exactly the pre-batch rows.
- A rollback after SQLite has already aborted the transaction does not throw.
- `attach` and `detach` inside a batch raise `DesktopDbError`.
- `query` returns bound-parameter results across an attached file.
- A failing `execute` goes through the failed-write handling.